Pressing Ctrl-Z on the agent does not work properly. The terminal stays in raw mode while the job is stopped, which leaves the shell unusable. Stopping and resuming should act like any other terminal program: the shell gets a sane terminal back, and the agent returns to raw input on resume.

Right now main installs handlers for SIGTERM, SIGINT and SIGHUP only. Each one writes its number to a pipe, and a QSocketNotifier on that pipe calls run_quit_path with 128 + signo. SIGTSTP is left at its default, so the process stops while stdin is still in raw mode. I want SIGTSTP and SIGCONT to go through the same pipe, and I am renaming the module to run_signals because it now handles more than quitting. After take_run_signal, the notifier lambda asks handle_stop_or_continue first and quits only when that returns false. For SIGTSTP, that function puts the saved termios back, raises SIGSTOP, and restores raw mode once the process is continued. A bare SIGCONT, such as from a plain "kill -CONT", only restores raw mode.

There is an edge case. The shell may leave the terminal in line mode when it resumes us, and then poll_stdin_keys' read would block and stall the tick. To avoid that, the read loop now checks poll() with a zero timeout before each read. Because SIGTSTP raises SIGSTOP itself, the SIGCONT that follows probably queues one more resume, which is harmless. A test should check that TSTP and CONT never take the quit path, and that termios is restored and then re-entered across the stop.